The check on every default shape's dimension values measures only a value's whole box against the shape's legs. It passes a value whose box lies as near its own leg as another, even when the value's middle sits beside or under the other leg. A reader takes a value for the leg its middle lies nearest, so such a value reads as belonging to the wrong dimension. One example is a Z's riser value tucked into the corner under the top leg. The check should also catch a value whose middle lies nearer another leg than its own. It should not fault values that cannot fit with their middle beside their own leg.

Today `ValueCheck` takes the box of each drawn dimension value. It computes the nearest distance from that box to the value's own sides and to all other sides, skipping empty sides. It reports a fault when the other distance plus 1.5 device units is still less than the own distance. A box that touches its own leg always passes, even if most of it, and its middle, hangs beside a different leg. At a corner of a Z, a riser value can sit under the top leg, touch the riser with one edge, and pass, while it plainly reads as the top leg's value. The layout side is being taught the same rule: the placer's fault now adds a stray term for a middle nearer another leg than its own. The test has to hold every shape to it.

I mean to measure twice with the same comparison. The first pass uses the box, as now. The second uses the box's centre as a degenerate rectangle, QRectF(middle, middle), so the existing `distance(Polyline, QRectF)` serves both and I need no second distance routine. I loop over pairs of a verb and an area, "lies" with the box and "has its middle" with the point. The fault message then says which test failed, and the old message text stays the same for the box case.

There is an edge case the layout cannot satisfy. A value wider than the longest of its own legs cannot always put its middle beside that leg. On a graded rise of a Z in a low cell, the riser is short and the next legs turn off square at both ends. Any place for a wide value puts its middle near a turning leg. So I apply the middle test only when the box width is at most the longest own side. For that I need the length of a polyline, so I add a small `lengthOf` that sums segment lengths with std::hypot. The longest own side is the maximum of that length over sides flagged own by `ownSides`. For joints the sides list is empty, so longestOwn stays 0 and the middle test is skipped, which is fine. The own-distance `isfinite` guard already skips them anyway.

I compare width rather than height because the case in question is a value lying across a short vertical riser. The width is what overhangs the corner. A tall narrow value beside a short leg is not the trouble here. I keep the same 1.5 tolerance for the middle as for the box, since both are rounded to device units. The centre of an integer box can fall on a half unit, and a tighter bound would flag rounding noise.

Besides the code, the file's header comment and the comment on `ValueCheck` change to state the new rule and its width condition, and I add a comment explaining why the box alone stands for a value wider than its longest leg. I also include <utility> for std::pair.

What the test pins down: for every default shape, plain and graded, across devices and pictures, no value's middle lies more than 1.5 units nearer another side than its own, wherever the value fits along its longest leg. The unit test alongside places a riser value at the corner in two spots. One has its middle under the top leg and must move. The other has its middle beside the riser and must stay. Together they check that the placer and this check agree.